Long operations each show the wait cursor in their own way. Two files keep identical private copies of a cursor-restoring helper, and the NKF scalar command sets and restores the cursor by hand. Cursor handling for long operations should be shared, and the previous cursor should come back on every way out.

Right now the file open/init path and the NKF geometry command each define an identical WaitCursor class. The constructor calls SetInteractionCursor(NK_CURSOR_WAIT) and keeps the returned code, and the destructor puts that code back. NKFCommandScalar does the same thing by hand, saving iPrevious and restoring it after NKFApplyScalarBlockToFrames. That holds only while the code between stays one straight line with no early return. I'll declare a single non-copyable NKWaitCursor in the header, right after SetInteractionCursor, which it wraps. Both local copies then go, and their uses switch to the shared name.

In the scalar command I'll put the guard in its own block around the status text and the apply call. That way the previous cursor is back before the info message and before "anim_run" is queued, just as with the manual restore. Copying stays deleted so the cursor can't be restored twice. A test should check that the previous cursor code is back after both the success and the failure paths, and that nested guards restore in the right order.